When a host app keeps a screen in a global that lives past main, the screen's refresh link and notification observation end during shutdown. By then the application object and function statics are already gone, and the app can crash on exit. Screens like this should tear down cleanly at process exit.

Today the refresh source creates its QTimer lazily and parents it to QCoreApplication::instance(). It keeps that timer as a raw pointer. When the application object is destroyed the timer goes with it, so m_timer is left dangling. A link that still exists, and later calls start or stop, touches freed memory. start also assumes an instance exists and would parent a new timer to null. I hold the timer in a QPointer so it becomes null on its own. start now returns early if no timer exists yet and there is no application. The fanouts() map is a function-local static, and it is destroyed with the other statics. A link released after that would reach into a dead map.

I leak the map on purpose with a heap allocation rather than reorder destruction. The order between statics and host globals is not under our control. NotificationCenter::defaultCenter gets the same treatment, and Window now unpresents leaving controllers in its destructor. A test should destroy the application first and then release a link and a notification observer, with no crash.